Formatting a card identifies it only by its volume serial. A card that records no serial passes as the card the user was asked about, so a different card can be put in and formatted by mistake. The same happens when the serial could not be read. Cards without a serial need to be recognised by some other means. A card whose identity could not be read should never be treated as the same card, and no other card should be written.

Today SettingsSource keeps `std::optional<std::string> serial`. It holds "" for a card that records none and nullopt when the serial could not be read. another_card_reason treats "" as "it is the card", and the header says so. So a raw or serial-less card gives no protection against a swap. The reader's device, folder and label do not change when the card is swapped, so they cannot help. The card's first sector can, where the serial tells nothing. I'm replacing the optional string with a CardIdentity that holds the serial and, where needed, the first sector. The formatter gains CardHead next to CardSerial, and FormatRequest carries the identity so the comparison can happen through the hold before the first write.

The contract changes in two ways. It returns "" when the drive has no device to write, no longer when the source recorded none. A card that could not be read when found is no longer taken for the current one. Callers and tests that read `source->serial` need to move to `source->card.serial`. Tests should pin down several cases. A swapped card with a serial must be refused with the exact message. A card re-formatted meanwhile must be reported as such. A raw card without a serial that is unchanged must still format, and a different raw card must be left byte for byte as it was.